The snapshot stores' file work loses information and gives unclear errors. Copies drop modification and access times. Entries whose names are not valid text can be skipped or mangled. A read-only folder a store made cannot be removed, and the failure message guesses at the reason. Folder creation also reports a guessed cause rather than the real one. Error messages can name hidden staging entries that mean nothing to the user. The stores need exact copies, reliable removal, real failure reasons, and messages that name what the user knows. They also need atomic placement, raw listing and size totals for snapshot and restore work.

Today every operation takes a QString path and rebuilds full paths as it recurses. copyFolder lists children through QDir::entryList, which decodes names into QString. A name that does not decode cleanly may not round-trip through QFile::encodeName, so the copy can miss or misname it. copyFileContents opens the destination with the source mode and copies bytes, but it sets no times. Folders get their times changed by being filled. removeItem hands folders to QDir::removeRecursively and, on failure, reports EACCES or ENOENT depending only on whether the path still exists. makePath does the same with QDir().mkpath, guessing between ENOTDIR and EACCES. The failure helper always prints the last path component, even when that component is an internal staging name.

I want the copy and remove walks to work on open folder descriptors and raw byte names. That means openat, fstatat, mkdirat, readlinkat, symlinkat and unlinkat, with listing done by fdopendir on a dup of the folder descriptor so the listing does not close the descriptor I still use. Names stay as QByteArray from readdir to the next call, so nothing is decoded until an error message needs text. I could keep QDir and add a raw-names flag, but QDir gives no descriptor to walk from. It also would not let me check with fstat that the file I opened is the one I copy.

For files, I open the source with O_NONBLOCK and confirm S_ISREG with fstat, so a FIFO swapped in after the first check does not hang the copy. I create the destination with owner read and write only, then fchmod to the real mode and futimens to the source times once the bytes are in. Folders get the same treatment, but only after all children are copied, because filling a folder changes its mtime and a read-only mode would block filling. Links get their times through utimensat with AT_SYMLINK_NOFOLLOW, and I ignore that result because not every file system supports it. For readlinkat I size the buffer from st_size plus one. If the link fills the buffer, it changed under me, and I fail rather than truncate. Only the top-level source follows links, so copyItem can start from a link to a snapshot while nothing inside is followed.

Removal must handle read-only folders the stores made. Before opening one, I add owner rwx with fchmodat. For makePath I create each prefix in turn, accept EEXIST only when the prefix really is a folder, and report the actual errno against that prefix. The new failureText checks for the internal prefix. When the last component is a staging entry, it names the parent folder the user knows. moveItem names the destination instead.

The stores also need more from this layer: an exchange by RENAME_EXCHANGE to swap a restored folder into place, and writeFile that writes to a staging name and renames with RENAME_NOREPLACE. They also need removeEmptyFolder, isLink, isFolder, raw listings, and totalSize, which skips hidden entries. The header has to declare all of these plus stagingName, isInternalName and failureText, and it needs optional and vector. The shared store template calls removeItem and probably relies on the sweep and recovery helpers using the new names.

Tests should cover several cases. A copy keeps the mtime on files and folders and keeps modes, including a read-only folder with children. A name with invalid UTF-8 bytes survives both copy and remove. A FIFO inside a tree makes the copy fail with a clear message and leaves no half copy. removeItem clears a tree with read-only folders. makePath under a regular file names that file with ENOTDIR. writeFile refuses an existing path and leaves no staging file behind. Errors about staging entries name the parent, not the hidden name.